The platform window interface has no way to let a web page drag its own window, for example from a custom title bar. It also gives no way to read the window's title, visibility, minimized, maximized or focused state, scale factor, or its sizes and positions in physical pixels. App code needs these queries and the drag, and they should work the same on every platform.

The window interface today covers closing, eval, and subscribing to window events through on_window_event. A caller that wants to know whether the window is focused or how large it is has to track that from events itself. There is also no call that hands a pointer drag to the windowing system. I am adding start_dragging as a Result<void> operation, because it can fail, for instance when there is no recent button press in the web view. The state queries are plain const getters that return the state the windowing system last reported, not the result of a live round trip. Sizes and positions are in integer physical pixels, so I am adding PhysicalSize and PhysicalPosition next to the existing double-based LogicalSize rather than reusing it. The scale factor is an int.

Every concrete window has to implement these pure virtuals, including the test fake. The fake can forward start_dragging through its command recorder and return fixed values for the geometry. Each real platform backend still needs a look so it caches what its event callbacks report. A test should pin down that start_dragging is recorded as a command and that the getters return the fake's tracked visible, minimized and focused flags.